Nothing checks that both front ends, the command line and the window, handle a configuration printer that answers a settings write with a header but no record. Both should read the printer back, find the new port, and report the save as stored, the same as for an ordinary write.

The data table of bothFrontEndsReportTheSameOutcome runs the CLI and the window against a fake printer on twoHosts. Each row gives a fault through the --printer option, the CONFIG_MAC target, and the expected outcome words with a saved flag. The rows cover a plain store, a printer that keeps its settings, status 7 and the password refusal. None covers a write answer that carries no record. With that answer the front ends cannot judge the write from the answer itself and have to rely on reading the printer back. Now that the window's save path hands the write and its verification to the engine, this is the case where the two front ends could most easily disagree.

I add a row using the header-only-on-write behaviour on the same MAC, run once. It expects "stored" and saved=true, since the read-back finds the new port. The fake printer probably needs that flag; I still have to check it exists. The test must pin down that both front ends give the same outcome word, and not fall into "kept" or "refused".